The small WGL test program, which opens a window titled "WGL Floor" and draws a black area with a centred light-green square, sometimes shows nothing under Wine 10. After the window is mapped, neither its first frame nor any later paint shows up. Because it serves as a floor for comparing against the viewer's render area, it has to show its frame reliably, right after the window appears and without any user interaction.

Right now the program draws only in response to WM_PAINT. Each paint clears the area black, clears the centred square by scissor and swaps. The window is shown with ShowWindow and UpdateWindow, and after that it just sits in the message loop. If Wine 10 drops the swap that happens before or around mapping, no further paint ever comes, so the window stays blank for good. I don't know the exact cause inside Wine, but the program can cover for it by repainting for a short while after startup. I'll start a 10 ms timer on the top-level window once it is shown. On each WM_TIMER I invalidate the render area without erasing, which sends a WM_PAINT to whichever window draws. After 200 ticks, about two seconds, the timer is killed. A counter in the anonymous namespace tracks the ticks.

I'm invalidating rather than calling draw directly so that painting still goes through the one normal path. With "top", area is the top-level window itself, and that still works. Extra draws only make the result more reliable, so the floor stays a lower bound. The header comment should mention the two-second redraw. To test it, start the program under Wine 10 several times and check that the square shows up every time within the first two seconds and stays after the timer stops.